The filter pattern commands (add, remove, edit) can leave the pattern files and the job list out of step. Adding a pattern turns the job's filter on even when the pattern was never written. Removing patterns rewrites the list in several separate writes, and another process can change things in between. Editing accepts empty or multi-line patterns and keys that do not exist, and only answers yes or no. I want each command to check its input and the job, to change nothing when a write fails, and to tell the user why.

At present AddPattern refuses only a pattern that contains a line break. It reloads the store, checks the count against kMaxEffectivePatterns, and calls StoreValue without looking at its result. Then it turns the filter switch on through JobOptionAccessors. If the pattern write fails, the job still ends up filtered and the user hears nothing. No step checks that jobIndex names a job that exists. RemovePatterns calls RemoveSection and then StoreValue once per kept pattern, so the section is rewritten in many writes with no error handling. A failure part way through leaves a gap or a short list. EditPattern writes blindly and returns a bool. It has no empty or line-break check and no range check on the key, and it does not reread the file. Nothing keeps another process out of the data folder while any of this runs.

The cause is that every step is its own file operation, with no shared lock and no error path. Since the run and the job commands now reread under the data folder lock and report LoadProblem and SaveProblem, the filter commands should behave the same way. I am dropping JobOptionAccessors here. Instead I open an EnvironmentFile and keep it alive for the whole command. According to its own comment it holds the data folder's lock until it goes away, which I should confirm. It also gives me the job list, so I can refuse a missing job with RootNoSuchJob before touching the pattern store. Flipping filterOn on the loaded JobRecord and saving through the same file keeps the switch inside that lock, instead of opening the environment a second time.

For the pattern store I write to the file first and update memory only after the write succeeds. That way a refused write leaves the in-memory store matching the disk. I need WriteValue, WriteSection and LastWriteError on CLangIni, plus Reread in place of Reload. Those changes probably belong in the settings code and need a look there. If LastWriteError is value_too_large, the user gets FilterTooLong rather than a generic FileWriteFailure. RemovePatterns builds the kept list with fresh keys 1..n and writes the section in one WriteSection call, which keeps the no-gap order in a single write. The empty and line-break refusals move into one helper, so add and edit refuse the same inputs. That needs a FilterEmpty text.

EditPattern has no environment path, so it locks the store's parent folder directly. It rereads the store and quietly leaves saved false when the key is outside 1..count. Its return type becomes CommandOutcome, so every caller that tested the bool has to change to read outcome.saved and show the messages.

Edge cases. SetFilterSwitch saves only when the value actually changes, but it reports saved either way. RemovePatterns with no matching keys stays a no-op with saved false, as it is now. When the kept list is empty, the switch goes off only if the other store's list for the job is also empty. That check rereads the other store while the lock is still held. On a load or save failure, outcome.error is set next to the message.

Tests should cover the following. A failed pattern write leaves both the file and the switch unchanged. An over-long pattern gives FilterTooLong. Empty and multi-line patterns are refused by both add and edit. An out-of-range job index gives RootNoSuchJob. An out-of-range edit key does nothing. Removal renumbers the kept patterns from 1 in the old order. Removing the last pattern turns the switch off only when both lists are empty.